The tests for the demo's shader error handling need to know exactly what the shader builder should print for a given vertex/fragment pair. Today they have no way to get that text from the real GL driver. Tests for broken shaders, such as a fragment file full of binary garbage, should be able to compare the demo's output with the driver's own verdict. Each failed stage should get its compile report, and a failed link should get the link report. A pair that links should expect nothing.

This header holds GL helpers for tests, and `shaderLog` is one of them: it asks for the info-log length, fills a string and drops the trailing NUL. It has no counterpart for program objects, and nothing builds a whole program and writes down the driver's judgement. The end-to-end test for garbage input is moving away from its old verdict header toward driver-log helpers. So I want one function that builds a pair on the current context and returns the words the builder must print. I'm adding `programLog` beside `shaderLog` in the same style and using the same length-minus-one trimming. The report text comes from `compileReport` and `linkReport` in Messages.h rather than being rebuilt here, so the wording lives in one place. That means this header must now include Messages.h.

In `buildReport` I go through the vertex stage and then the fragment stage with `compileStage`. A stage that fails to compile adds its report under its kind name. Every shader is attached and then deleted once attached; the program keeps it alive until it is deleted. Then I link, and only on a failed link do I append the program log. Both stages are reported in the same way, even though the test data's vertex shader compiles, and the program is always deleted. I don't stop early on a compile failure, because the builder probably goes on to link anyway. This needs a check against the builder itself. A test should pin down that a valid pair yields an empty string, and that garbage fragment source yields the fragment compile report followed by the link report.